On the poem details page, the title, the author and the poem text do not keep their designed sizes. The theme's style sheet sets every widget's font, so whatever size the page gives these widgets is overwritten. The title should be large and bold, the author smaller, the text at reading size, and the publisher's link small and centred, whatever theme is active. The page's tests also need to catch up: they should check those sizes, and they should expect the favourite back-end calls under the names and argument the app now uses.

Today the page builds the title and author as QLabels and gives each a font from a small helper, `sized`, which copies the widget's font and sets a pixel size and boldness. The poem text gets its font the same way through `setFont`. The theme's style sheet sets every widget's font, so those `setFont` calls don't hold and the sizes get lost. The page also keeps a `changeEvent` and an `applyColours` pass that re-apply colours on palette changes. For the title's form, the test only checks that its `textFormat()` is `Qt::PlainText`, which says nothing about how it looks.

I don't want to keep fighting the style sheet with widget fonts. The title, author and link will become painted text widgets that carry their own style: pixel size, weight and, for the link, opacity. The style sheet then can't override them, and the colour re-application can go. For the poem text I keep the QTextEdit-based `_PoemText`, because selection and the look-up menu depend on it. Its size will live in the document instead: after `setPlainText` I select the whole document and merge a char format with `FontPixelSize` set to `kTextSize`. A style-sheet font on the widget does not change a size stored in the characters.

The link needs care. As a QLabel it opened on any left release. The new widget opens only when the release lands inside its rect. It accepts press and release so nothing behind it reacts. An empty link must still be tappable as an empty line, so it gets a minimum height of one line of its font. The existing test expects exactly that: the line shows and tapping it launches nothing.

In the test, the `textFormat` check gives way to the real sizes: 30 pixels for the title font, 20 for the author, and 16 for the char format at the start of the text document. The accessors now return the painted type, so the test reads `textFont()`. The context-menu event has to go to the text's viewport. A scroll area probably ignores mouse context-menu events sent to itself, and the viewport is where a reader's right-click arrives. The URL-launcher handler reads `call.method` as a member, which is how the method-call type probably exposes it.

The back-end side also needs updating. The favourite calls are now expected as `saveUserFavourite` and `unSaveUserFavourite`. The fake functions handler records the poem id from `poemId`, or else from `id` rather than `favouriteId`. I should confirm that the repository sends exactly these names and keys. I'll compare the call lists as joined strings so that a failure prints a readable sequence. For the card-like test, the expectation becomes simply -1, because the record follows the tap whatever the back end holds.

The stored poem fixture also changes. It will read the document back through the client Firestore API and build the `Poem` from that snapshot's data and reference. It no longer pairs a server-side store snapshot with a separately built reference. That way the record has the same shape and reference the app itself would see. The three-tap test then still pins down order: increment, save, decrement, unsave, increment, save. It also pins the end state: one stored like, with the poem among the favourites.